The data table for malformed device lists repeats the same row three times: a truncated JSON list, an array in place of an object, and no list at all. Only the input differs. Shorten it so these failure cases read as one group and new bad inputs are cheap to add.

Today three separate `QTest::newRow` calls ("truncated JSON", "an array instead of an object", "no device list") each pass a different device list. All other columns are the same: an empty INI `QByteArray()`, `QVariant(1000)`, -1 and 0. I'll loop over the three raw C strings and use `QTest::addRow` with a "device list '%s'" format. Each row's name then shows its input, and a short comment keeps the three cases in view. The other columns stay as they are, and the rows that follow, such as the "binary noise" one, are left alone. The same trimming is going on elsewhere: repeated `QVERIFY` checks are being folded together, so this matches that style.

There is one subtle point. The "no device list" case used a null `QByteArray()`, and `QByteArray("")` is empty but not null. That only matters if the code under test tells null apart from empty instead of using `isEmpty()`. I need to check that before relying on it. Row names change, so anything that filters tests by the old names would need updating, but the names stay unique.